The console's restore commands currently use a console-specific event pump to process events while they run. I want them to use the application's shared event pump, so the console and the rest of the program drive restoration the same way and don't keep two parallel pump implementations.

Right now `conComando` builds a `BombaDeConsola` from the console services header. It passes that, together with a `SystemClock`, the console's output and error streams, and the program's files, into `ComandoDeRestauracion`. The restore command only needs something that pumps events while it waits, and the app layer probably already provides `QtEventPump` in `app/BombaDeEventos.h` for that role. Keeping a separate console pump duplicates behaviour and risks the two drifting apart. My plan is to switch to `QtEventPump` and include its header. The `ServiciosDeConsola.h` include existed only for the console pump, so it can go. I still need to check that nothing else in this file depends on it.

Elsewhere, I have to confirm that `QtEventPump` satisfies the interface `ComandoDeRestauracion` expects. I also need to decide whether `BombaDeConsola` is removed or kept for other callers. A test should run a restore command from the console and check that it still finishes and writes to `consola.salida`/`errores` as before.